Speech is coming to the game, and it has its own keys (F5, F2, F3). Today every key the window thread pushes lands in the game's key queue. That means speech's keys would also reach the game's polls and waits. Speech needs to take its keys before anything else reads them, and every other key must queue as it does now.

Right now pushKey takes the display lock, writes the code into keyQueue's slot at the tail and advances. Nothing can look at a key before the queue does. So if speech wants F5 for itself, the game's pollKey, keyWaiting or a wait for a key would still see it. I want one hook that gets a look at each key first: a plain function pointer that returns true to take the key. It is stored in a std::atomic so that setting or clearing it from another thread needs no lock. pushKey loads it once and returns early when it takes the key. A null pointer means no filter, so the old behaviour stays.

The filter runs on the pushing thread, so it must be quick. The header should say so. A test should pin down three things: a key the filter takes is never waiting or polled, the keys around it still queue in order, and after the filter is cleared the same key queues again.